Shared test helpers are scattered and duplicated. One fixture header lives under document/, a test-document type lives under dialogs/text/ and elsewhere, and a separate ActiveEditor helper does the same job. Each test reaches them by a different include path. Tests should use one test-document helper and one menu-window fixture, both at a single consistent location, so helpers are easy to find and to reuse.

Right now this EditorDrop test builds its page from ActiveEditor, constructed with the text "one two three". It pulls in the menu fixture with a bare "MenuWindowFixture.h" include. Other tests differ: some include "document/MenuWindowFixture.h", some "dialogs/text/TestDocument.h", and one a bare "TestDocument.h". All of these resolve only because of where each test sits or because of extra include directories. I want one home, support/, which already holds ScriptedPrompts. Every test should include "support/TestDocument.h" and "support/MenuWindowFixture.h".

In this file and in the EditTag test, the page member becomes a TestDocument, and ActiveEditor is dropped. That only works if TestDocument has the same constructors ActiveEditor offered here, default and from a QString. That needs a check, along with any other members the tests call on page. The headers have to move into support/, and the build's test sources and include paths need updating to match. Success means every test that uses these helpers builds and passes unchanged.